The mirrored store's folder listing drops metafiles whose names differ in letter case from the expected spelling. For example, a ".DS_STORE" written exactly as the client sent it never shows up in the listing. The device compares names without regard to case, so the listing should apply the same rule that routes requests to the store. Every metafile the store holds must be listed under any spelling. Non-metafile entries must stay hidden.

Today the listing filter, NamedLikeMetafile in the mirrored data source, takes the last path segment and checks it against "._" and ".DS_Store" with exact case. The routing side, IsMetafile, already compares with letters folded, so the two disagree. A request for ".DS_STORE" is routed to the store and written there, but getChildren then filters that file out. I don't want to add one more hand-rolled case-insensitive check in the data source. Instead I'll put a single-name variant, IsMetafileName, next to IsMetafile and use it in NamedLikeMetafile. It uses StartsWithFolded for both prefixes, so the routing rule and the listing rule cannot drift apart. It works on a name as it sits in a folder, so it has no escape or separator handling, which is why it can't simply call IsMetafile on the URI.

The existing test for regular files only needs extending. I'll add a ".DS_STORE" file, which must now be listed, and a file named "stray", which must not, because a non-metafile name belongs to the store itself. That covers dead properties and partial uploads. I'll compare the listing as a set, since the order of getChildren probably isn't guaranteed. The symlink, fifo and zero-length cases must still be excluded, and the linked folder must still list nothing.